The small item-editing dialogs in the editor each repeat the same setup by hand. The link, outcome, citation and secondary-ID dialogs all build their controls from a template through the styled factory, fix their size, and wire OK and Cancel. When a required field is empty, each one shows an error with the message caption and puts focus back on the field. The label rows in their templates also go through a positional helper that is hard to read at the call site. I want that shared behaviour to live in one place. These dialogs should become short, so that a new item dialog or a change to how refusal looks touches a single spot, with no change in what users see.

Right now LinkDialog derives straight from QDialog. Its constructor makes a static StyledControlFactory, builds m_controls with DialogBuilder from dialogTemplate(), calls setFixedSize(size()), and connects IDC_OK and IDC_CANCEL to accept and reject. In accept, an empty URL leads to Platform::prompts().showError with messageCaption() and kEnterUrl, then focus goes back to the URL box. OutcomeDialog, CitationDialog and SecondaryIdDialog each carry the same constructor prologue and the same error-then-focus pair. The duplication is the whole problem, because each copy can drift from the others.

I'll move that prologue into a common ItemDialog base whose constructor takes the DialogTemplate and the parent, and give it a refuse(widget, message) helper for the show-error-and-refocus step. Each dialog then calls ItemDialog(dialogTemplate(), parent) and keeps only its own wiring. For LinkDialog that is the event filter on IDC_DESCRIPTION, which keeps Enter acting as OK, plus its ItemForm. A mixin or free helper function would still leave construction order spread across four files. A base that owns m_controls makes sure the controls exist before a subclass touches them. The OK and Cancel buttons have to reach the subclass's accept, so the base should connect them to the virtual QDialog::accept and reject, so that dispatch lands on the override.

The label helper ItemDialogSupport::label(text, x, y, width) becomes ControlShape::label(text).width(w).at(x, y), which names each number. The includes for StyledControlFactory, MessageCaption, ItemDialogSupport, DialogBuilder, Platform and Prompts come out of each dialog that has them, and platform/ControlShape.h goes in where labels are used. The four headers need their base class changed, and ItemDialog has to pull in whatever the dialogs dropped. Whether ItemDialogSupport is still needed anywhere after this needs a look.

Tests should check five things. The fixed size still matches the built template. Clicking OK still runs each subclass's validation. An empty URL, title or ID still shows the same message and leaves focus in that field. Enter inside the link description should still accept the dialog. For labels, the geometry should come out identical to the old helper's at the same coordinates and width.